The header comment for FindAllPictures undersells what callers get. It does not say that a truncated picture whose walk runs into a following picture is cut off where that picture starts, nor when the decode check is consulted. It also omits the entry-name rows, the hook details and the cost bound. Callers and the fuzz test need this contract stated precisely.

Today the comment on FindAllPictures says only a few things. It finds GIF, BMP, JPEG and PNG pictures and walks each to its true end. Nested pictures are dropped, rows come in start order, and progress goes through GaugeShow, GaugeValue, GaugeHide and Yield, with a nullopt result on stop. The search implementation does more. It trims a truncated picture to the start of a picture its walk overran, and it reads a file-system entry name when the signature 00 00 01 FF 00 00 00 sits 38 bytes before a row's start. It asks check only about whole pictures with image data. It shows the gauge with the image size, reports the offset reached and yields every few MiB. A budget of extra work keeps it linear even on hostile input.

I am only rewriting the comment, so the signature, its default check argument and the ScanHooks usage stay as they are. I will name the walk functions so readers know where "true end" is defined. A test should pin down the truncated-overlap trimming and that check is never asked about truncated pictures. It should also pin down the entry name at start - 38 and that Yield returning false gives nullopt. The fuzz harness probably needs a look to confirm it exercises these promises.